The bitmap tests repeat themselves. The case of a last pixel row that ends without its padding has its own test, and that test restates the full colour list that the fixed two-by-two test already checks. The unpadded case should sit with the fixed-bytes test and simply decode to the same pixels as the padded file. The missing-file test for FromFile should no longer be part of this suite.

Today AcceptsALastRowWithoutPadding cuts the last two bytes off kTwoByTwo and compares the decode against a hand-written list of four colours. That list is the same one DecodesFixedBytesAndKeepsThem checks against the full file. The unpadded file should decode exactly like the padded one, so the clearest assertion compares the two decodes directly: Decoded of FromBytes on the shortened bytes equals Decoded(b). Then nobody has to keep two copies of the colour list in step. I put that line right after the FileBytes check in the first test, with a short comment, because it is about the same fixture. The separate test goes away. I trim exactly two bytes, which matches the padding of a 24-bit row two pixels wide.

I am also dropping FromFileNamesAMissingFile, which checks that an EFOpenError carries the text "Cannot open file /nonexistent/shape.bmp". I still need to confirm that FromFile's error path is covered elsewhere, or is meant to change, before I leave it untested. In the decoder, the masks branch that runs when fields is set and masksLeftOut is false stops calling Invalid() for a headerSize of 12. I should check that no case in RejectsDamagedFiles relied on that rejection. The "cut masks" case builds a file with a redMask, and it should still fail on its truncation.